The hardware-info editor, like several sibling editors, resets every column binding entry to empty right after construction, even though the entries should already start out empty. Please drop this redundant reset boilerplate so the editors stay shorter and consistent, without changing behaviour.

The constructor of _CurrentHardwareInfo calls build_form and then init_bindings. That private helper only loops over bindings and assigns a default ColumnBinding to each entry. Nothing else happens in it, and it is not a slot. The same loop appears in _CurrentSoundEvent, _CurrentTier3, _CurrentConfigNet and _CurrentGeneralParametr. That points to copy-paste rather than a real need: the bindings vector is probably already sized to the column count with default-constructed entries by the ModelEditor base. I still need to check that before deleting anything.

I don't want to move the reset into the base class, because it would still be redundant. Where init_bindings also makes signal connections, as in Tier3 and ConfigNet, only the loop goes. Here the whole method and its declaration in the header go. A test should confirm that after construction every binding entry of the hardware-info editor is empty, and that filling the form from the model behaves as before.